The entry list is a narrow column of bare names, so finding a texture in a big archive means clicking through entries one by one. The thumbnail-size preference exists but nothing in the window uses it. Selecting a row only updates the details; the texture appears only after a double-click or Enter. I want the list to show thumbnails at the preferred size, either as a list or as a grid chosen from the View menu. I also want a case-insensitive name filter above it, and selecting an entry should show its texture straight away.

Today the window's `ArchiveModel` feeds the `QListView` directly. It sits at 137 pixels wide, and the view and its switch start at x 152. List rows and archive rows are the same numbers, and `selectedRow`, `selectRow`, `removeEntry` and `moveEntry` all rely on that. `applyThumbnailSize` only emits `thumbnailSizeChanged`, so the preference has no effect on the list. Selection changes call `updateDetails` only. `selectRow` shows the texture only when `rowShown_` was already set.

For the filter I'll put a `QSortFilterProxyModel` between the model and the list, with fixed-string, case-insensitive filtering driven by a `QLineEdit` above the list. Once that exists, list rows are no longer archive rows. Rather than scatter `mapToSource` calls, I'll route every crossing through two helpers, `archiveRowOf` and `listIndexOf`, and note in the header that the list's model is a filter. Thumbnails will be drawn by an item delegate that can lay out as list or grid, with the model producing images at a size I pass it. I'll set `setUniformItemSizes` so a long archive doesn't measure every row.

List versus grid is just `QListView`'s ListMode versus IconMode with wrapping, flow and a grid size taken from the delegate. Switching modes changes several properties behind my back, so `applyEntryLayout` sets all of them every time and keeps movement static, so entries stay in archive order. List thumbnails are capped at 64 pixels; the grid uses the full size. `setThumbnailSize` clamps to the settings' minimum and maximum but lets 0 through, meaning names only. The list grows to 296 pixels, enough for two 128-pixel grid columns or a 64-pixel thumbnail with text. The view moves to x 311 and the client width becomes 769. The list now runs from under the filter to 8 pixels above the bottom, instead of the old fixed 264 plus extra height.

Edge cases come from the filter. `selectRow` may be asked for a row the filter hides, for example after an undo, import or add. In that case I clear the filter first so the selection is real. Selection changes will now call `showSelectedRow`, so `selectRow` no longer needs its own show step. After a removal, the next entry should be the one the filtered list shows at the same position, clamped to the end, so Delete keeps walking down what the user sees. Moving up or down swaps with the visible neighbour, which may be several archive rows away; the first and last visible rows stop there. `dropArchive` clears the filter, because text typed for one archive would hide most of the next. Imports change textures, so the model must hear about them: `textureChanged` for one row and `entriesChanged` after import-all. Checker colours go to the model too so thumbnails match the view.

I'll add "As List" and "As Grid" as an exclusive checkable pair in the View menu. Focus starts in the list, not the filter, and Return in the filter hands focus to the list. The new filter widget is probably the last one created, so Tab order from the view should reach the filter and then the list. That still needs a look in the test.

Tests should pin the new geometry: filter at 8,32 with width 296 and its own size-hint height, and the list below it down to 8 pixels from the bottom, growing with the window. They should also cover the moved view labels, the Tab cycle through the filter, and the two new menu entries. Beyond that: remove and move under a filter, and `selectRow` clearing a filter that hides the target. A benchmark should check that opening 500 textures with thumbnails costs no more than 1.2 times the plain first paint. It should also check that all thumbnails arrive within 1 s without stalling the event loop past 16 ms.